The end-to-end test harness can only kill a run that it has stopped at a publishing seam. It cannot let that run go on, so nothing can check what a run does once another run has got in its way. It also cannot give a stopped run its own file-creation mask or its own markers, so two stopped runs cannot wait in one directory. And under root, permission checks never bind. Tests of races and permissions need all of this.

Today StoppedRun starts the seam helper in `dir` with a fixed marker name, "stopped.marker". It waits for that file to appear and then offers only kill(), which sends SIGKILL and reaps the process. A second stopped run in the same directory would watch the same marker and could be confused with the first. A run that is never killed can't be observed finishing. I want a finish() that lets the run pass the seam and returns its Outcome, the same as run_tool does. I also want each marker to be numbered from a counter so that several runs can wait side by side. The header comment now says that markers "stopped<N>.marker" and ".go" come and go in `dir`, so tests that check the directory listing know what to expect. The marker path has to become a member so that finish() can find it.

An optional umask goes through to the child. It is set just before exec, so it applies only to the helper and not to the test process. This lets a test see that created files follow the mask.

For permission tests under root I add a RunOptions flag that prefixes the command with setpriv as nobody. It does so only when geteuid() is 0 and the target isn't Windows, because Wine runs only as the owner of its prefix. Otherwise the run stays as the tests' own user. Tests should pin down three things: a stopped run that is let go publishes exactly the fresh output, only the input and the output remain afterwards, and two concurrent stopped runs don't steal each other's markers.